The hostile-text benchmarks time only the first frame a host draws. A document with pathological text, such as long runs of zero-width spaces or letters with many combining marks, can also make every later frame slow. Nothing measures this today. The benchmarks should also time later frames drawn as a long-running host draws them, so that we can hold each one under a 60 Hz frame.

The bench header has a FirstFrame helper. It opens the scene, refreshes text extents with a DrawContext over a paint::Recording on its own shaper, records the scene and drops nothing reusable. I want a second helper that draws the same scene again on the first frame's shaper, so its layout cache carries what earlier frames laid out, as a real host's does. It should drop the recording and return the elapsed ms via ms_since. The shaper has to be the first frame's, not a fresh one. A fresh shaper would just time another first frame and miss the cost of cache hits, head-cache lookups and re-layout. The benchmark then reports the slowest of several later frames against a 16.7 ms budget.

The later frames also carry a timing hazard. Glibc trims freed memory back to the OS, so a later frame can spend its time faulting pages back in, a cost a host that has run a while doesn't see. So I add a setup helper that pins malloc with mallopt. It uses one arena, a 1 GB trim threshold, a 32 MB mmap threshold and a 16 MB top pad. The benchmark should call it before opening the file. That needs malloc.h, which is glibc-specific and fine here.